The viewer only opens image lists, raw files and BMP bitmaps. Its File Open dialog offers just those, and every image is read as a bitmap, so PNG, JPEG, TIFF, PGM/PPM/PBM, GIF and WebP files cannot be viewed or processed. This holds whether they are opened directly or named in a list, and it applies to batch runs as well. Users want to open all of these formats, alone or mixed in one list. They also want to drop a file from the file manager onto the window and have it open as if it had been chosen in File Open.

Three places read an image, and each builds a CBitmapDecoder directly: LoadImageAt in the view, CBatchRunner::RunEntry, and CReadAhead::Read. Each calls ReadHeader, checks for Decodable, then passes the decoder to DecodeImage. DecodeInto takes a CBitmapDecoder&, and the File Open filter lists only *.lst, *.raw and *.bmp. Every file is therefore forced through the BMP parser, whatever its extension, and a PNG fails with whatever problem text the bitmap header check produces.

The fix is to separate what callers use from the BMP implementation. The shared parts of CBitmapDecoder move into an abstract CImageDecoder: the Result and GrayPlane enums, ReadHeader, Problem, Width, Height, BitsPerPixel, the plane sizes and ReadPixels. CBitmapDecoder then derives from it and keeps only its BMP-specific state. A DecoderFor(name) factory hands back a std::unique_ptr<CImageDecoder> for a file, and the three call sites switch to it. DecodeInto takes a const CImageDecoder&.

I could instead teach CBitmapDecoder more formats, but that class is all about BMP headers, palettes and run-length rows, and cramming PNG or JPEG into it would muddle it. Each call site also already follows the same ReadHeader/DecodeImage sequence, so an interface fits them without reshaping their logic. The callers dereference the factory's result without a null check, so DecoderFor must always return some decoder. For .bmp and .raw, and probably for any unrecognised name, that should be the bitmap decoder, so that a bad file still gets a readable Problem().

On the view side, File Open gets a filter whose first entry covers every readable extension, followed by one entry per kind. KindOfChosenFile needs a new CChosenKind::Image for the new extensions, and that function still needs a look. An Image choice turns colour mode on the way List and Bitmap already do. For drag and drop, OnCreate calls DragAcceptFiles, and an OnDropFiles handler takes a std::vector<std::string> of paths. The framework has to deliver dropped paths in that form, which I still need to check. To make a dropped file behave exactly like a chosen one, I split OnFileOpen in two. ClearDisplay holds the existing reset: it ends the running step, clears the flags, resets the zoom and drops the read-ahead. OpenChosenFile holds everything after the dialog returns a path.

File Open keeps its current order, resetting before DoModal, so cancelling still leaves a cleared display as it does today. A drop with several files opens only the first. An empty drop returns before anything is cleared, so the current image stays. The header comment on ClearDisplay should say plainly that nothing is painted until a file is opened.

The screen test should write a small gradient photo as both PNG and JPEG, plus a list naming the two. Opening that list and paging through it should put the decoded pixels on screen and in the pixel readout, which pins down both the new decoders and lists that mix formats. Decoder unit tests should also check that every format gives a defined plane on success, and gives a Problem() instead of a decode when the header is rejected.